Operations and levels in the answer log and the progress figures travel as plain ints, with meanings like "1 +, 2 -, 3 x, 4 :" and levels 1 to 3 kept only in comments. Any out-of-range number slips through silently. They should be carried as proper typed values, so code stops depending on these conventions.

Today DayAccuracy holds its operation as an int defaulting to 1. The comment on TallyTable says the table is indexed 0 to 3 by operation and 0 to 2 by level, so every caller has to subtract one in its head. LoggedAnswer, operationName, the worksheet counts and the progress chart loop all repeat the same int convention. I am moving all of them to the Operation and Level types from operation_and_level.h. Inside AnswerLog, DayAccuracy::operation becomes an Operation defaulting to Addition, and the TallyTable comment points at positionOf instead of giving raw bounds. I am not changing the SQLite layout. The stored numbers stay as they are, so no version bump is needed.

The edge case is reading back rows whose numbers name no operation or level. Such rows can no longer be turned into a typed value. I am dropping them from the tallies, the daily figures and the answers read back, and the class comment has to say so. A test should write an out-of-range row straight into the file and check that it appears nowhere. Callers such as the progress chart and the tests also need to use the enums.